Rows held back while a document is read are stored as UTF-8 in shared blocks. When they finally go into the payment table, each one has to be converted again on the GUI thread, so big files still stall the handover. Held rows should already be in the table's own form. Then handing them over copies nothing, and a reader on another thread can do the building.

Today ZadrzeneRadky keeps m_bloky, a vector of large QByteArray blocks, and a deque of Radek records. Each record holds a block index, a start offset and per-field byte lengths, and Misto finds a block with room so a row never spans two. That keeps a million-row file from costing a string per cell. But PredejDo must still turn every record into the table's row format, and it does that where the table lives.

The table probably now exposes TabulkaPlateb::SlozRadek, which builds one row as a QByteArray, and PridejRadky, which takes a vector of them. I can build each row with SlozRadek at hold time, keep them in a plain std::vector<QByteArray>, and move the whole vector over in one insert. That lets me drop Radek, Misto, the deque and the cstdint and deque includes. PredejDo and the other methods of this class still need a look. The table-side test should pin down a few things. A batch from PridejRadky must arrive as one rowsInserted and land after the existing rows, including rows added inside a running Davka. An empty vector must emit nothing. Non-ASCII text such as an emoji must round-trip through SlozRadek.